The Done button in the settings footer works out its own width by hand, with its own minimum, text size and padding, instead of being sized the way other buttons are. The two can drift apart. Done should be sized by the shared rule so buttons stay consistent.

Today settings_footer sets the Done width to the larger of 120 and the "Done" text width at FACE_MEDIUM size 16 plus 44 padding. That width then places the button at 920 - w and the leave/done hint at 920 - w - 24. This is a private copy of a sizing rule. Other work in this round folds similar copies into one place, such as the look_due check shared by the set folder and the chooser, and the keyboard's back/done handling. I want Done to use the common button-width helper, called with the same trailing -1 that the button call gets, rather than keep its own formula.

I still need to check that the helper uses the same face, size, padding and 120 minimum. If it does, nothing moves on screen. If it does not, the shift is deliberate, and the right-aligned hint still follows because it is placed from w. A check should pin down the Done width against the old formula and confirm the hint still ends 24 short of the button.